Switching a floating dockable window from "on top of parent form" to "on top of all forms" and back leaves its ownership or topmost flag wrong under Wine. When the window changes owner, it keeps its old topmost state. The floating window should always end up with the right owner and topmost flag, whatever the switching order.

Right now `SetFloatingOwner` computes `topmost` from the mode or the owner's state. It then changes the owner if needed, placing the window just below the nearest non-owned window above the owner. Only after that does it fix the topmost flag with `SetWindowPos(HWND_TOPMOST/HWND_NOTOPMOST)`. Under Wine, a window whose owner has just changed seems to keep its topmost flag despite that last call. So going back to `fmOnTopOfParentForm` probably leaves the window topmost. I'll move the topmost adjustment ahead of the owner change. The z-order placement after the owner change then runs on a window that already has the right flag. Leaving the order alone and adding a second topmost call would be messier.

The test should switch `a` to `fmOnTopOfAllForms` and check two things: `GW_OWNER` is `Application->Handle()` and `WS_EX_TOPMOST` is set. It should then switch back to `fmOnTopOfParentForm` and check that the owner is `form->Handle()` and `WS_EX_TOPMOST` is cleared. That round trip is the case that fails under Wine.